The command-line reports never mention textures that maps reference but that do not exist in the game's texture list, so users cannot find or clean them up. `status` and `list` should name them with how many maps hold each one. `off --missing` should switch them off. `on` should say which requested names no map can hold, and why.

Today StatusReport and ListReport carry the known rows, their counts and folder problems. ChangeReport for on and off holds the requested texture names and the batch result, and notSwitchedOn is the only feedback. A name that no map can hold simply disappears. Scanning already visits every map, so I want the missing textures gathered in that same pass rather than in a second walk over the maps. That is why the reports take a vector of session::MissingTexture, name and mapsOn, filled from the scan. For `off --missing` I add a `missing` flag to ChangeReport, and `textures` then holds what was found rather than what was typed. For `on` I add UnwritableName, a name plus a reason, so the reason shows up in the JSON and not just a bare name.

The JSON output has to list missing textures and unwritable entries. Names that are not UTF-8 need their bytes kept beside them so `hex:` can name them again. Tests should pin down the mapsOn counts, an empty missing array when there are none, the reason text, and unwritable names also appearing under notSwitchedOn.